The options window keeps its own copy of the add, edit, delete, save, cancel and close handling, plus its own Enter/Esc key handling and its own toolbar and read-only grid setup. Other master-data and layout windows carry near-identical copies, so the behaviour drifts and every fix has to be made several times. The options window should behave like the other record windows, using the same shared flow. Only what is particular to it should stay: its rights numbers, the non-empty name rule, where focus goes, and filing each row under the current type.

Today TFrmOptions derives from QDialog and runs the whole record cycle itself. It owns a BrowseEditController. addNew, modify and removeRows each check isEditing and then call RightsCheck::check under Rights::Tree::JCSJ with rights 23, 24 and 25. save commits pending input, refuses an empty name, writes A_Type, posts and catches DataSetError. cancelEdit asks "您确定要取消修改吗？" before cancelling. closeEvent settles unsaved edits through CloseQuestion, writes the OperationLog exit line, closes the query and finishes with Rejected. keyPressEvent turns Enter into focusNextChild and ignores Esc so the close action can take it. The toolbar is built from a local Def table whose right field the loop never reads, and the grid is put together by hand as a DBGrid over a read-only DataSetModel.

The windows changing alongside this one, TFrmMaster, TFrmProductType and TFrmReport, each drop CloseQuestion and QCloseEvent, and between them drop SelectedRows, the hand-built read-only grid, the local action table and their own mode controller. So the fix is to move TFrmOptions onto the same RecordWindow base, with the shared ActionTable and ReadOnlyGrid helpers. I could keep a private copy and just tidy it, but the point is to have a single implementation of the cycle. I also prefer small hooks to overriding whole slots, because what actually differs between these windows is narrow.

TFrmOptions keeps only what is its own. mayStart maps Start::New, Edit and Remove to 23, 24 and 25 under the same JCSJ rights check. focusEntry puts focus on m_name. checkEntry holds the empty-name message and refocuses the field. fillRow sets A_Type to m_type; it gets a short comment saying a row is filed under the type it was made in. The window calls attach(m_query, m_grid) so the base knows which dataset and grid to work on, and it uses modes() instead of its own controller. isEditing, setEditing, reject, closeEvent and keyPressEvent go away. I expect Return, Escape and Close to behave as before, but that depends on the base's defaults.

That dependency is the main thing to check. The constructor passes no Options, so the defaults have to give what this window did before. Enter must move to the next control. An exit log line must be written, since the old closeEvent always wrote one. Empty-dataset handling also needs a look: the old modify and removeRows returned false without a message when m_query was empty, and TFrmMaster and TFrmReport opt in to sayWhenEmpty. If the default is off, the options window stays quiet as before. I also have to confirm that the base still commits pending input before checkEntry, calls fillRow after the check and before post, catches DataSetError, clears the grid selection when editing starts, and drops back to browse if append fails.

Deleting rows used to go through SelectedRows::remove with the kSystemInfo caption. I need to confirm the base keeps multi-selection delete and the same caption wording. The rest of the wiring stays: which actions are browse-only or edit-only, the editors, the grid and type combo registered with modes(), and the toolbar now built from ActionTable::Entry without the unused rights column. Includes shrink to match, and QEvent is added for the eventFilter that remains.

A test should cover several things. New, Edit and Delete each check right 23, 24 and 25, and are refused without them. Saving with a blank or whitespace-only name shows "名称不能为空！", keeps edit mode and focuses the name field. A saved row carries the currently chosen A_Type. Cancelling asks for confirmation and restores the row. Closing while editing goes through the save-or-discard question, and a plain close logs the exit. Enter moves focus and Esc closes the window.